Every time a payload block is freed, `dropRef` takes the search request mutex and walks every search provider to check whether the block is some provider's pending result. This happens even when no search result is waiting at all, so ordinary event traffic pays for search bookkeeping. Freeing a block should cost nothing extra when no result is outstanding.

Today `dropRef` takes `requestMutex` on every free. It then takes each provider's mutex, looks for a `pending` equal to the block, clears it and notifies. Only after that does it free the block, so that a reused address can't be mistaken for a still-pending result. I want a cheap early answer to "is any result outstanding?". I'll keep an atomic count in `SearchState` of providers whose `pending` is set. Every change to the count happens together with the change to `pending`, under the provider's mutex. `takeResultSlot` increments it when it stores the block, before the record is queued. So when the block comes back to `dropRef`, a load of 0 reliably means the block is nobody's.

The counterpart decrements go in `dropRef` when it clears a match, and in `runSearch` when a thread ends while still holding a result. `runSearch` must check the provider's `pending` under the provider's mutex before erasing it, or the count leaks and every free afterwards pays the full walk again. Tests should check two things. After a search thread exits with a result still pending, the count is back to 0. A free with no search active does not touch `requestMutex`.